The BJT pin-out sheets label the symbol wrongly for some transistors. The drawing assumes the base is always the first listed pin and guesses emitter and collector from the order. So a package listed as E-B-C or C-B-E gets the base number on the wrong lead, and the emitter arrow may sit on the collector. The symbol should put each pin number on the lead whose letter it carries, whatever the listing order. A pinout missing a B, E or C pin should be reported, not drawn.

The legend should also treat voltage regulators like the other kinds.

Today `DrawBjt` takes `po.pins[0]` as the base without checking. It then picks the emitter by a narrow rule: `pins[1]` only when the first pin is numbered "1" and the second is lettered "E", otherwise `pins[2]`. The collector is whichever of those two is left. This works only when the base comes first in the list. Whenever the data lists pins in package order with the base in the middle, the base terminal shows the wrong number and the pins swap. The number passed to `sym.Line`, `sym.Arrowhead` and `sym.Terminal` follows the wrong pin. The cause is that the code infers roles from position, when every `Pin` already carries its role in `letter`.

So I'll look each role up by letter: a small lambda scans `po.pins` for "B", "E" and "C" and returns a reference. I could patch the order heuristic for more cases, but every new package order would need another rule. A letter lookup is independent of order. When a letter is missing, I throw `std::invalid_argument` naming the letter, with `std::string` for the message. Returning a default pin would draw a plausible but wrong symbol, which is worse than a loud failure. Callers that draw any BJT pinout must now expect that exception. The sheet data probably always has all three letters, but I should check that before relying on it.

The arrowhead logic keeps its behaviour. I'll inline the 0.78 point into the NPN branch so both branches read alike, and add a comment that the arrow points out for NPN and in for PNP.

In `DrawPinoutSheet`, the legend prefix is built with a roundabout `section(' ', 0, 0) == pin.letter` test and an exception for `Kind::Regulator`. I'll replace the test with the plainer rule: prefix "letter — legend" when the letter is non-empty, not "n.c.", and has no space. Dropping the regulator exception is a real change. Regulator pins with a single-word letter now get the prefix too, and I have to confirm that reads well on those sheets. In the header, the unused `PinoutInfo` struct goes, and its comment moves onto `PinoutNames()`.

Tests should pin down a few cases. Render BJTs whose pins are listed in different orders, such as E-B-C and C-B-E, for both NPN and PNP. Check that base, collector and emitter terminals each get the number of the pin with that letter, and that the emitter arrowhead carries the emitter's number. A pinout lacking one letter should throw `std::invalid_argument`. For the legend, check that a letter containing a space and "n.c." leave the plain legend. Check also that a single-word regulator letter now gets the prefix.